Command-line arguments whose bytes are not valid UTF-8 get mangled. This happens, for example, with a file name in another encoding. Each bad byte is turned into the replacement character, so the program can no longer open the file it was given. Arguments read from the process should keep such bytes intact so they reach the file system unchanged. The argument tests should cover this case.

Right now the argument reader takes each NUL-separated entry after the program name from /proc/self/cmdline and decodes it with platform::fromUtf8. That decoder pushes kReplacement for every byte that does not start a well-formed sequence. Text survives that, but a file name does not: the original bytes are lost, so any later attempt to reach the file points at a different name. I want the reader to use an escaping decoder instead. It maps each stray byte to the lone surrogate 0xDC00 plus the byte, which only covers 0xDC80 to 0xDCFF because the bytes are at least 0x80. The inverse encoder turns those code units back into the same bytes. I'm keeping fromUtf8 as a separate replacing variant with a shared decodeUtf8 template, rather than changing its behaviour, because ordinary text still wants replacement. In the inverse, a lone surrogate that stands for no byte becomes NUL. No file name can contain NUL, so such a name is refused rather than quietly reaching some other file. A proper surrogate pair is still encoded as a normal code point.

The round-trip test spawns a child process with the tricky arguments as argv and the expected joined string in an environment variable. The child compares the two. Both sides must switch to the escaping conversions. Otherwise toUtf8 would write something other than the raw bytes, and fromUtf8 in the child would replace them. I'm adding an argument "\xDCFF\xDCC3-not-utf8.xml", which stands for the bytes FF C3 of a name in another encoding. The test should pin down that both ArgumentList() and a re-parse of CommandLineText() give back exactly those code units.